The file dialogs still carry Delphi-style names (TOpenDialogEx, TSaveDialogEx) while the rest of the Qt port is dropping the T-prefixed, designer-numbered names. The wanted outcome is dialog classes with plain descriptive names, so the codebase reads consistently and is easier to maintain.

In this file, TOpenDialogEx::Execute builds a QFileDialog from owner_, Mode() and the pipe-separated Filter. TSaveDialogEx::ForTextFiles returns a save dialog already set up for .txt files with an overwrite prompt. TOpenDialogEx::DoHelp forwards to OnHelp. The rest of the project is renaming its forms to MainWindow, ProgressDialog and OptionsDialog, and the main window will create these dialogs as FileOpenDialog and FileSaveDialog. So this file only needs its out-of-class definitions renamed to match. The behaviour stays exactly the same. I am keeping the member names Filter, Files, DefaultExt, OverwritePrompt and OnHelp for now, because other code sets them and renaming them belongs in a separate step.

The class declarations in the matching header have to change in step with this. ForTextFiles's return type and make_unique must name FileSaveDialog, which probably still derives from FileOpenDialog, but that needs a look. I also have to grep for every remaining use of the old names, including OnHelp callbacks, whose parameter type probably names the open dialog. A build is the main check here. A small test that ForTextFiles sets the filter, the ".txt" default extension and the overwrite prompt would pin down that the rename changes nothing.